In the test plug-in's scripted dispatcher, the item and command entry points each repeat the same sequence: open a traced call, run the scripted steps, write the answers into a black box, and close the call. The copies differ only in which operation and script they use and where the answers go, so a fix to one can easily miss the other. I want both entry points to go through one shared path while keeping what the core sees and what the trace records unchanged.

Right now `DispatchItem` and `DispatchCommand` each build a `Call`, call `Begin()`, hand off to `RunScript` with the matching `ASTEST_SCRIPT_*` constant, call `WriteAnswers` with their own target box, and return `(int)c.Done(0)`. `RunScript` only walks the script steps with `astest_script_get` and traces each one as `ASTEST_OP_STEP`. The real differences are the op code, the script id, and the answer target. For items that target is `item->current_bb`, or null when there is no item. For commands it is the passed `box`.

I plan to move the outer call, the answer writing and the return value into the private helper, and leave the two overrides as one-line forwards. The answer target becomes `item ? item->current_bb : box`. The item path always passes a null box and the command path a null item, so each still writes where it did before. I prefer this to a small wrapper around the old `RunScript`, because the wrapper would still split the begin, run, write and done steps across two functions. Exceptions from the dispatch manager still propagate out through the outer `Call`, as they do now. I'll update the helper's comment to cover the answer writing as well.

One thing needs checking. The command path currently builds its `Call` without the item argument. The shared version passes `(int64_t)(intptr_t)item`, which is 0 for commands. I still need to look at whether `Call` records an omitted argument the same way as an explicit 0. If it doesn't, the command trace changes. A test should pin down that the traced records for item dispatch and command dispatch, including the steps and the answers written into the right box, match what they were before.